The browser pane test helper that builds the hostile page fills in its {other}, {file} and {service} placeholders by searching the whole page from the start after every substitution. If a substituted value itself contains the placeholder it replaces, the search keeps finding it and the helper never returns, so the test hangs instead of failing. Each placeholder should be filled in one forward pass, with inserted text never re-scanned for that placeholder, so any path or URL can be passed in. The directory snapshot's fact string should also be built more cleanly.

HostilePage copies kHostilePage and, for each of the three placeholder pairs, repeatedly calls page.find(name) from position zero and replaces the match in place. Because the search restarts at the beginning each time, a value containing its own placeholder text, such as an "other" argument that includes "{other}", is found again right after it is inserted, and the loop runs forever. It also rescans the already-processed prefix on every hit. I want a small helper, Filled, that takes a string_view of the text, finds the name starting from the current offset, appends the untouched span and then the value to a fresh output string, and continues just past the match in the original text. It finishes once find returns npos, after appending the tail. Since it only ever reads the original text, inserted values are never searched for the name being replaced, and the loop always ends.

HostilePage then nests three calls. The order still matters: text inserted for {other} is part of the input to the {file} pass, so a value for one placeholder that contains a later placeholder's name is still filled by that later pass. I leave that as it is. Edge cases to pin down: a name that never appears returns the text unchanged, a match at the very start or end leaves nothing stray, and adjacent matches are each replaced once. Since string_view is now used directly, I include <string_view> instead of relying on other headers to pull it in.

In Snapshot I switch the fact string to an ostringstream instead of chaining std::to_string with +, which reads more plainly and leaves the content as space-separated mode, size, mtime seconds dot nanoseconds, plus the hash for regular files. A test should give HostilePage values that contain their own placeholder and check that the call returns and that each value appears once.